When a book's ISBN has a wrong check digit, nothing says so. Usually the cause is a typo made when the book was entered. The details panel shows the ISBN exactly as it was stored, and the templates have no way to judge it. I want the details panel to point out plainly when the selected book's ISBN, or the ISBN of the book that owns the selected section, ends in the wrong check digit, and to say which digit it should be. The stored value must not change. Otherwise the error goes unnoticed until someone searches by ISBN.

Today `TfrDetailsPanel::ShowDetails` renders the current item through the HTML templates into `m_view` and does nothing else. The templates only format the stored `ISBN` text and cannot check it. The panel's vertical layout holds only the view. The helpers header now offers `HasWrongISBNCheckDigit`, which only judges 10- or 13-digit ISBNs and can report the expected digit. The book dialog uses it to flag the edit field. The panel should reuse the same judgement so that the two places agree.

I add a plain-text `QLabel` above the view. It is word-wrapped, has a pale warning background, and is hidden by default. I also set the layout spacing to 0 so that a hidden notice leaves no gap. Putting the warning into the template output would have touched every template, and users may have edited theirs. A separate widget works whichever template is active. `ShowNotice` runs near the start of `ShowDetails`, before the early return taken when there is no item, so a stale notice is cleared when the selection empties. The item may be a book itself or a section, so I try `dynamic_cast` to `TBook` first and then fall back to the item's `Owner()`. Any other item type, or a null item, hides the notice. Text that is neither 10 nor 13 digits is not judged, so it never shows a notice. The label text is cleared whenever the label is hidden.

The header needs a forward declaration of `QLabel` and the new `m_notice` member. Tests should cover these cases. A book with a bad ISBN-10 or ISBN-13 shows the notice with the right expected digit, including 'X'. A section of that book shows it too. A correct ISBN or free text leaves the notice hidden. Moving the selection to a fine book, or to nothing, hides it again.